Signing out currently throws away unsaved work without telling anyone. If the library cannot be saved just before sign-out, the failure is only logged, the account is signed out anyway, and every edit since the last successful save is lost. The user should be told what failed, where and why, and should choose between staying signed in with their edits or signing out and knowingly losing them.

Right now `PLYAccountStatus::signOut()` calls `store->save(&error)`. When that fails it writes one log line and goes on to `store->signOut()`, clears the stored keys and switches the host type. The comment only says the account's work is written before it stops being current, not why this is costly: once the account stops being current, no later save writes its data again. So a failed save at this point loses the edits for good. `signOut` has no way to ask the user, and it cannot report back that it stopped.

I'll have `signOut` take a confirmation callback that receives a `PLYSaveOutcome::Failure` built from the error and the library directory, and return a bool. A missing callback, or one that returns false, keeps the account signed in. The default is to keep the data, and the caller learns that sign-out did not happen. The model layer stays free of UI, and the home view controller shows `signOutAnywayAlert` through the alert presenter. If there is no presenter, that also counts as "stay". Other callers of `signOut` still need a look. Tests should check that the alert has the "Stay Signed In" default, that the `SignOutAnywayReturn` button is labelled "Sign Out and Lose Changes", and that its text names what failed, the folder and the reason.